Several EtherCAT master dialogs (the slots dialog, PDO mapping, PDO insert and device selection) each set up their read-only "pick one row" grids by hand. They repeat the same steps: whole-row selection, one row at a time, no in-place editing, last column stretched. They also repeat the same column-fitting loop. The copies have already drifted: the device list does not block editing. I want this behaviour defined once on the grid class, so every pick list looks and acts the same and the next dialog gets it without copying code.

In the slots dialog, an anonymous-namespace helper, Make_Read_Only_Grid, builds each TAdv_Grid on its model. It names the grid, calls Set_Row_Select(true), sets SingleSelection and NoEditTriggers, and stretches the last header section. A private member, Fit_Columns(TAdv_Grid*), calls Auto_Size_Column for columns 1 up to but not including Col_Count(), so the last column is never auto-sized. The PDO mapping dialog has its own Make_Grid and a free Fit_Columns with the same bodies. The insert dialog and the device selector repeat the setup inline. The device selector leaves out NoEditTriggers, which is the kind of drift that copying invites.

All of this describes the grid, not the dialog, so it belongs on TAdv_Grid. I am adding three things there. Set_Pick_List applies the four settings to an existing grid. A static New_Pick_List(model, parent, name) constructs the grid, sets its object name and calls Set_Pick_List. Fit_Columns() is a member with the same loop bounds as before. I am keeping the construct-and-name factory separate from Set_Pick_List because the insert and device dialogs already build and name their grids themselves and only need the settings. The slots and mapping dialogs can use the one-call form. I considered a single shared free helper in a utility header. I rejected it because the grid class already owns Set_Row_Select and Auto_Size_Column, and a member reads naturally as ACG_Slots->Fit_Columns().

The argument order changes from (parent, name, model) to (model, parent, name), following the TAdv_Grid constructor. Every call site needs that care. In the slots dialog, ACG_Modules still hides its vertical header after construction. That is specific to this dialog, so it stays local. In the mapping dialog, the comment about only the Selected boxes changing by a click moves to the call site. The PDO grid's check-box editor is set on the model, so it is unaffected by NoEditTriggers, just as before. The private Fit_Columns declaration comes out of the slots dialog's header, and all three of its calls become member calls.

The one behavioural difference is the device selector. It gains NoEditTriggers, so double-clicking a cell no longer opens an editor. That is what a device picker should do. Its double-click handling, if any, probably goes through the grid's own callback rather than an editor, but I still need to check that. Fit_Columns keeps the same bound, so on a single-column grid the loop does nothing and the one column only stretches.

A test should create a grid with New_Pick_List and check five things: the object name, the SelectRows behaviour, SingleSelection, NoEditTriggers and a stretched last section. It should also check that Fit_Columns leaves the last column's width to the stretch while resizing the earlier ones to their contents.